The uniform-caustic header still uses the old naming: the scattering grid appears as `TScatteringGrid`, and the header defines its own two-field `ComplexValue` just so `UniformPairField` can return a complex number. Callers and tests have to copy `.re`/`.im` into `std::complex<double>` before they can do arithmetic or take a modulus. The project is moving to unprefixed type names and one shared complex type. This header should follow. The grid type should be `ScatteringGrid`, and `UniformPairField` should return the common complex type so results can be used directly. Numerical behaviour must not change.

Right now the header forward-declares `struct TScatteringGrid` and uses it in the `UniformCaustics` constructor, in `AddCausticAmplitudes` and in the private `AddField`. It also declares a local `ComplexValue { double re, im; }` that `UniformPairField` returns. The implementation's `Field` builds that struct with brace initialisation from a real and an imaginary part, and `FittedField` returns what `Field` gives. The tests then rebuild it as `Complex(uniform.re, uniform.im)`, or use `std::hypot(u.re, u.im)` for the modulus. That is friction, and a second complex type in the engine serves no purpose.

I'll rename the forward declaration and all three signatures to `ScatteringGrid`. I'll also drop `ComplexValue` and include `numeric/Complex.h`, so `UniformPairField`'s return type becomes `Complex`. I could keep the struct and add a conversion, but that keeps two types alive. Returning the shared type lets callers subtract and take `std::abs` directly. The brace returns in `Field` should still work if `Complex` is constructible from two doubles. It probably aliases `std::complex<double>`, since other code now calls `.real()` and `.imag()`, but that needs a check. The zero result on the early-exit path of `UniformPairField` also needs a look, to make sure it still means 0+0i.

Other pieces must move at the same time. The implementation file's signatures change, and some include paths (Angles, MessageSink, RunControl) move directories. The test file's local `using Complex = std::complex<double>` would clash with the shared name, so it has to go. The tests should still pin down that far from the caustic the pair field matches the two rays' sum within the same tolerances. They should also check that the field stays finite on the caustic at the same magnitude. And the fold tests should still show a uniform grid that matches the Airy integral while keeping the plain sum bit-for-bit outside the zone.